When the towers column of the shop is locked, clicking its tab from another column still switches to it and shows its lock overlay. A locked towers column should be fully inert: its tab should do nothing, and the shop should stay on whatever column was active. If the shop is opened directly on the towers column (for example from a selection), the lock overlay should still cover it so the player sees why it is unavailable.

Right now every locked column behaves the same way: clicking its tab makes it the active page and the overlay for that column becomes visible. The existing table test in AnOverlayCoversTheActiveColumnItsValueNames encodes exactly that for the towers column. With kKeyPageUpgradesLockedState set to 2, a click at x 120 yields overlays {false, true, false}. That row is the behaviour I want to stop, so it has to leave the table. The base-upgrades and collections rows stay as they are, since those columns keep switching and showing their overlays.

The fix belongs in the tab-click handling: when the target is the towers column and its locked state says locked, the click is ignored. I can't just drop the locked column from the shop or refuse to ever activate it. When the shop is opened from a selection it lands on "towers", and the overlay still has to cover it there. So the lock must gate only the tab, not page activation or overlay rendering. I still need to check how the locked-state value maps to "locked" so that I test the same condition the overlay uses, not a hardcoded 2.

A new test should open the shop from a selection with the towers lock set. It should assert the active page is "towers" and the overlays read {false, true, false}. Then it clicks the collections tab at 220 and checks the page is "collections". Clicking the towers tab at 120 must leave it on "collections", and afterwards every overlay must be hidden, so the towers overlay doesn't linger after leaving the column.